The cross-implementation test that runs PoCL and rusticl's llvmpipe together in one window decides whether to run by searching for "pocl" or "llvmpipe" anywhere in the combined device and platform name, ignoring case. That can match the wrong device and run the test when the needed setup is absent. The test should run only when a real PoCL platform and an llvmpipe device are both present, and skip otherwise.

Today the `named` helper joins `info.name` and `info.platformName` into one string and does a case-insensitive substring search for each keyword. The check is too loose. "pocl" could turn up inside a device name from another platform. Joining the two fields also means a keyword from either field counts for both checks. I want each requirement tied to the field that actually identifies it. PoCL shows up as the platform "Portable Computing Language", so the first check looks at `platformName`. llvmpipe is a device exposed through rusticl, so the second check looks for "llvmpipe" in `name`.

Since the two checks no longer share one rule, I keep a small generic `any` wrapper around `std::any_of` over `catalog.infos()` and pass each its own predicate. I use plain `std::string::find`, which is case-sensitive, instead of the QString round trip. That relies on the exact spelling these drivers report, which probably needs a quick check on a machine with both installed. The skip message stays as it is, and the test body after the guard is unchanged.